The ADO catalog cannot create a database today. Calling its create method with a connection text always fails with "not supported yet", so an Access driver that makes a new file this way cannot proceed. It should create a new, empty database at the Data Source named in the text, and the file's ending should pick the format: .mdb gives Jet 4 and .accdb gives ACE 12. This should hold under either served provider. It should apply the text's Jet OLEDB:Database Password when one is given. It must never overwrite an existing file, and every failure should come back as a clear AdoError.

Right now Catalog::create ignores its argument and throws AdoError(NotSupportedYet). The writing engine can now make a new file through createDatabase in NewDatabase.h, so create should use it. First I parse the text with ConnectionString and check the provider with requireServedProvider, which should raise UnknownProvider for something like SQLOLEDB. An empty Data Source throws BadConnectionText. The password goes into NewDatabaseOptions. I leave the format choice to createDatabase, which decides by the file's ending. Picking the format from the provider name would be wrong, because either provider may create either kind of file.

Any engine Error becomes a new ErrorCode, CannotCreate. That means adding it to the enum, the error header's comment table and describe(), with the text "The database '%1' cannot be created: %2". The engine's message probably starts with "path: ", so I strip that prefix to avoid naming the file twice. The test should check several things. An .mdb made with a password refuses to open without it and reports Jet4. An .accdb comes out as Ace12. A fresh file has only system tables. An existing file, a password on an .accdb, a .txt ending, an unknown provider and a missing Data Source each give the expected code. The existing file stays byte-for-byte the same, and the password never appears in any message.